The layout command can write cut data, PDFs, statistics and per-board PNG pictures. It has no way to export the result as a spreadsheet workbook or as per-pattern DXF drawings, which people need for their office files and their CAD and CNC tools. Two outputs are wanted. One writes an Excel workbook to a file and carries the job name, due date and customer the way the PDFs do. The other writes one DXF drawing per cutting pattern into a folder. Both must follow the existing output rules. An output that names an input or another output is refused with a clear message. A path that cannot be written gets its own status and the system's reason. Unknown-option suggestions must include the new names.

Today the command-line layer keeps a table of outputs, kOutputs, which is used to refuse an output that collides with an input or with another output. The folder output `--png` is handled on its own terms. Entries in its folder that match IsPictureName, such as board-001.png, are checked against every other output and input, and symbolic links are followed to their targets. The `--job-name`, `--due` and `--customer` options are each allowed only alongside certain outputs, and their error messages list those outputs. A mistyped option such as `--pdf` gets a "did you mean" list of near names.

Adding `--xlsx` as a plain file output is simple: it goes into kOutputs. It should accept `--job-name`, `--due` and `--customer`, because a workbook has a header just as the info PDF does. Every message that lists the outputs going with those options grows "or --xlsx" at the end. `--dxf` is a folder, like `--png`. It writes pattern-NNN.dxf files, and DXF names like pattern-1234.dxf also count as its own files. It takes none of the job metadata, so `--dxf` with `--job-name` must still be an error.

The code already hints at the cleaner route. PicturesInFolder is `--png`-specific only because it hard-codes IsPictureName. I'd rather make one generic folder table than copy the picture logic for drawings. Each entry holds the option, the member, a name predicate (IsPictureName, or IsPatternDxfName from the DXF exporter) and a word for messages ("画像" or "図面"). PicturesInFolder becomes OwnFilesInFolder and takes the predicate. The collision messages then come out as "--dxf の図面と --json" with no new code paths. The near-name suggestion for `--pdf` now also picks up `--dxf`, so its message changes to list `--dxf` first, in alphabetical order.

There are several edge cases. `--png` and `--dxf` may point at the same folder, because their file names never overlap, and that must stay allowed. A `--dxf` path under an existing regular file, such as locked.json/dxf, must fail with "Not a directory" as an unwritable output, not as bad input. `--xlsx` to /dev/full or into a missing folder must report "No space left on device" or "No such file or directory". A symlink named pattern-003.dxf pointing at the parts file, or pattern-001.dxf pointing at the `--json` target, must be refused before anything is written. The kept file must stay unchanged, whether the link is absolute or relative. Finally, `--dxf` aimed straight at a file that is also `--json` is a collision too.

Beyond the CLI, the export itself needs the DXF and xlsx writers and the option fields Xlsx and DxfDir on LayoutOptions. The GUI probably gains matching menu entries under the cut-data button. I'll leave the writers' internals to their own tests.

The tests should pin down the exact allowed-with messages for `--job-name`, `--due` and `--customer`, both in export mode and in layout mode. They should pin the new `--pdf` suggestion text, and the unwritable-output reasons for both new options. `--xlsx` joins the list of outputs that are run against every way of aliasing an input. There are collision pairs for `--dxf` with `--xlsx`, `--stats` and `--json`. The symlink loop picks `--dxf` or `--png` by whether the link's name starts with "pattern-". One last check runs `--png` and `--dxf` into the same folder and expects it not to be bad input.